When a computation both overflows and then produces invalid operations from the resulting infinities, the arithmetic check reports "invalid operation". That hides the real cause. The error reported should be the overflow, because it explains what actually went wrong, while division by zero still takes precedence.

CheckArithmetic reads the divide-by-zero, invalid and overflow flags together. It throws on the first match in this order: division by zero, then invalid, then overflow. An overflow produces infinities, and later arithmetic on them, such as inf - inf or 0 * inf, raises FE_INVALID. So when both flags are set, the user gets kInvalidOperation, which points at a symptom and not at the origin. The fix is to test FE_OVERFLOW before FE_INVALID and to leave FE_DIVBYZERO first. I'll add a comment stating the causal reason for the order.

I considered clearing FE_INVALID whenever overflow is set. Reordering is simpler, and it leaves a pure invalid operation, with no overflow, reported as before. A test should raise both flags and expect kOverflow, raise all three and expect kDivisionByZero, and raise only FE_INVALID and still expect kInvalidOperation. Callers that compare error texts between the fast solver and the literal elimination probably depend on this order staying consistent, so their expectations need a look.